The global movie state is named just `movie`. The name is too generic: it takes a word that code reading the movie would want for its own local variables, and it does not match how the power state is held. Give it a clearer name and keep the movie fuzzer building and behaving the same.

The movie fuzzer touches the global record in two places. When it is not checking whole passes, the scheduled start calls PlayBuiltInMovie and then pushes movie.movieTick to INT32_MAX - 400 to exercise the tick near overflow. After the runs it clears the built-in movie and aborts if wholePasses is set and movie.passesCompleted is below 2. The record is being renamed to movieRecord across the project, next to powerRecord replacing PowerState. That frees `movie` for locals such as the snapshot the tour test takes from CurrentMovie(). So both uses here have to follow the rename, or this file stops compiling.

I could read passesCompleted through that snapshot instead, but the tick jump writes to the record. A read-only view cannot do that, so I keep direct access to movieRecord in both places for consistency. Nothing in the logic changes: same tick offset, same abort threshold. I only realign the trailing comments on the two closing lines. A test only needs to confirm the fuzzer builds and its runs still behave as before.